The code that decides how much of a crafting material is worth keeping has its own private check for whether the player carries an item by name, separate from the combat code's lookup. The two can drift apart. Both should answer "does the player carry X" the same way.

TAutoCombat already has `Carried`, which returns the first carried item of a given name or null. It sits in the private section, so the inventory code that computes `MaterialWanted` cannot reach it. That code has its own `Carries(player, name)`, which loops over `player.inventory->Slot(i)` and compares `itemName` itself. The rocket launcher check also spells "rocket launcher" as a literal instead of using `kRocketLauncherName`. I want one lookup. So I move the declaration of `Carried` into the public part of TAutoCombat, next to `Medkits`. I leave the definition as it is. I would rather not keep a second helper and only fix its strings, because that is how the two copies would drift.

In `MaterialWanted` I replace the calls with a small lambda that tests `TAutoCombat::Carried(player, item) != nullptr`, and I delete `Carries`. The old helper dereferenced `player.inventory` without a null check, even though `InventoryFull` right above it checks for a missing inventory. I still need to look at how `Carried` behaves when the inventory is missing. A test should pin down that `MaterialWanted` gives the same answers as before. "fuel" is 2 with a rocket launcher carried and 1 without, "scrap" stays 2, and the nail gun and beam gun cases still count.